Several source files, this type library test file among them, have drifted from the project's formatting style. Some statements run past the column limit; others are wrapped early even though they would fit on one line. Includes, case labels and argument lists are laid out differently from file to file. Please reformat these files to match the configured style without changing any behaviour. Then the formatter's check passes cleanly, and later functional changes do not arrive mixed with whitespace noise. Test names, expectations and string literals must stay exactly as they are.

In this test file a few statements are wider than the formatter allows. The expected-failure table in DamagedOrInvalidDescriptions_areRejectedWhole has a "class names a missing interface" entry whose second `replaced` argument is pushed far to the right, under the opening parenthesis. In LoadFromPath_failsForMissingFilesAndLibrariesWithoutOne, the `self` declaration packs `moduleFileName(moduleContaining(reinterpret_cast<...>(&loadTypeLib)))` onto one overlong line. In the registration round-trip test, the two `registry.subKeys` expectations also run too long. None of this affects what the tests check. It is just layout that the formatter's own output disagrees with.

The cause is that these lines do not match the formatter's output, so they follow whatever wrapping the author chose. The other files in this cleanup show the same drift the other way too: calls broken early that fit on one line, a multi-line `EXPECT_EQ` that should be joined, short `case` labels that belong on one line with their statement, and an include order that the formatter sorts differently. So the right fix is to reformat the files to the configured style. Hand-tuning one line at a time would only bring the mismatch back next time.

I take the formatter's layout as it comes rather than choosing my own breaks. For the table entry, that means the name string goes on its own line and the whole `replaced(...)` call goes on the next line, indented under the brace. I would not split the two literals across lines again, because the formatter does not produce that. For `self`, the break comes after the `=` and the initializer moves onto a continuation line. For the two `EXPECT_EQ` calls, the expected value moves to a second line aligned with the first argument. The parentheses around the `QStringList{...}` stay, because they keep the brace list from being split by the macro's commas.

The main edge case is keeping the meaning exactly the same. String literals must stay byte for byte the same, above all the JSON fragments handed to `replaced` and the registry keys such as the `Interface\\{...}` and `TypeLib\\{...}` paths. The formatter does not break string literals here, and I want to confirm that by eye. Include reordering, which appears in one of the other files, is only harmless if those headers do not depend on their order. That needs a look, though the moved header is probably self-contained. The reflowed `LoadedLibrary` aggregate initializer must keep its members in the same order.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged: the type library tests, the registration round trip, the about-dialog tests and the property-frame code. A run of the formatter in check mode over the touched files should then report nothing left to change, and that is the real thing this cleanup is meant to lock in.